The wave view's remark list loses its scroll position whenever the layout is recalculated, so scrolling it with its buttons cannot stick. A resize also leaves open in-place edits and trackers in place over a layout that has changed. A print job that resizes the view rebuilds the screen layout when it should keep it. All three should behave sensibly.

RecalcLayout fills a fresh input structure for CalcPartRects: scroll-bar height, remark channel count and remark line height. It then assigns the result to m_layout. Nothing passes the current remark scroll into that input, so every recalculation probably starts the list from its top again. Now that the scroll buttons really scroll through a held-button timer, the layout needs the current remarkScroll carried from m_layout into the input. CalcPartRects can then keep it, or clamp it when the channel count shrinks; I still need to check that the clamping is done there. The alternative is to restore the value after the call, but that would skip any clamping the layout does.

OnSize first closes open in-place edits and trackers through CloseInPlaceEditsOnSize, since their rectangles no longer match the new layout. During printing, IsPrintJob makes OnSize return before RecalcLayout, so the screen layout survives. Tests should check that the scroll offset survives a recalculation, that an edit closes on resize, and that a resize during a print job leaves m_layout unchanged.